The probe plug-in that the binding tests drive is configured and inspected differently from one binding to the next. The AU tests set options through Hungarian-prefixed fields such as bNoAudioInput and nThrowInConstructor, and read plug-in state back through member names like m_fGain and m_nCount. The AAX tests already use plain option names. This makes the tests harder to read and keeps the two suites from sharing a probe. I want one vocabulary for probe options and recorded observations across bindings. Every test must still assert exactly the same behaviour as today.

Today the AU binding tests configure the probe through `ProbeEffect::config()`, which hands back a `ProbeConfig` with fields like `fLatencySamples`, `bNoAudioInput`, `bSidechain`, `bWholeBuffers`, `bCustomVSTGUI` and `nThrowInConstructor`. They then check what reached the plug-in by reading members named after its own variables: `m_fGain`, `m_nCount`, `m_uMode`. Other counters carry ad hoc names such as `frameCount`, `uiChangeCount`, `lastInChannels` and `bufferCount`. The AAX render tests already write `config.wholeBuffers` and `config.meterOutput`, starting from `ProbeConfig::orvanelShape()`. So the same idea has two spellings, and the AU side bakes plug-in internals into its assertions on what reached the plug-in.

I'll move the AU tests onto a shared setup vocabulary. Options go through `ProbeEffect::next()` with plain names: `latency`, `noAudioInput`, `sidechain`, `wholeBuffers`, `customGUI` and `throwInFactory`. The name `next()` says what the value is for: the settings are probably consumed by the next `open()` or instance creation, not a live global that affects running units. Resetting to defaults in `VersionThroughTheComponentEntry` becomes an assignment from `auprobe::setup()`, and the AAX side builds from `aaxprobe::orvanelShape()` into a `ProbeSetup`. Parameter values are read by index: `floats[auprobe::kGain]`, `ints[auprobe::kCount]` and `uints[auprobe::kMode]`. That way the tests name a parameter slot, not a field in the plug-in class. I could simply rename the fields in place, but that keeps one member per parameter and keeps the two bindings' probes apart. Indexed storage lets a shared probe record any parameter the same way.

The edge cases are about state leaking between tests. `ChannelConfigurations` sets `noAudioInput` per row and then puts it back to false before the final open. That ordering has to survive the rename, or the last `configure(kRate, 2, 1)` would run against an output-only probe. `ExceptionsAtTheEntryBecomeResultCodes` loops kinds 1 through 5 and expects `kAudio_MemFullError`, 42, -10875, -5 and -1. The renamed `throwInFactory` must keep that mapping and still leave `unit` null. Expected values such as 0.75f, 8 and 2u, and the saturation to `int32_t` max, stay exactly as they are.

Beyond this file, the other AU test files need the same renames: `midiList`, `changeCount`, `changedIDs`, `frameCalls`, `lastFrameInputs`/`lastFrameOutputs`, and the `WholeBuffer` records in `wholeBuffers` counted by `wholeBufferCalls`. The AAX render tests move to `ProbeSetup` and read channels from `wholeBuffers[0].channels` rather than `lastWholeBufferChannels`. The probe headers and any shared setup code still need a look so the index constants and the defaults from `setup()` match what the old default-constructed `ProbeConfig` gave.

No new behaviour is being tested. The suites should pass with unchanged expectations. Any difference would point to a wrong index constant, a default in the new setup that no longer matches, or a setting that no longer reaches the instance it was meant for.